The rackbook-db tool can create, fill, import, export, copy and index Rackbook databases, and it can list and undo their changes. It cannot put anything on paper, though. Users who want stick-on labels for their tubes, or a printed map of a box to keep with the freezer, have to build these by hand. They want two commands. One writes DataMatrix labels for a rack, a box or chosen keys onto a known label stock. The other writes a sheet showing a box's grid. Both should produce a PDF or send the job straight to a CUPS printer. The usage text should describe both commands.

Today commandTable() lists the tool's commands. Each entry has a name, one or more synopsis and description pairs that --help prints, and a handler such as gridCommand. The entries end with help, which has no handler. The header that kUsageHead opens with describes the tool as managing databases and their change history, with nothing about printing. The new commands need an entry each here, placed before help. Their handlers, labelsCommand and boxSheetCommand, are declared in the header next to gridCommand, so the table can take them the same way.

I am giving labels four forms. Two are listing forms: --list-stock prints the presets and --list-printers prints what CUPS offers, with the default marked. These let a user find valid values for --stock and --printer without guessing. The other two are output forms: one writes to a PDF file with -o and the other sends to --printer. Records are chosen by --rack and/or --box, read in box order row by row, or by --keys. box-sheet takes RACK and BOX as positional arguments, since it is always exactly one box. It also has -o and --printer forms. Records outside the grid are listed below the grid so that none are lost from the sheet.

The wording of kUsageHead has to change to mention labels and box sheets. Tests should check that --help lists every new synopsis, and that each command's name resolves to the right handler. The handlers themselves still need tests for argument errors, for example when neither -o nor --printer is given.